When a procedure holds a statement that nests sub-queries or parentheses too deeply for the result-set reader, that statement's result set is not handled properly today, and nothing tells the user. The deep statement should give no result set. The run should go on. The other statements of the same procedure should still give their result sets. The user should get a warning, and the log should get the same text. The warning should name the procedure, the file and the batch, so the user can find the statement and knows the output is incomplete.

Today CheckResultSets walks each statement start that FindResultSetStatements returns. For each one it calls ResultSetReader::ParseResultSet and adds the result set whenever that call returns false. The reader stops at kMaxNesting levels, and it records this in depthLogged_. Nothing checks that record, so a statement the reader gave up on is still added if the parse returns false. The user then gets a result set built from an incomplete read, with no sign that anything went wrong. I will expose the record as NestingExceeded() on ResultSetReader. After each parse I check it before adding. If it is set, I skip the statement and warn the user. Otherwise the old rule applies.

One reader serves every statement in the loop, and depthLogged_ probably stays set once it is set. If so, every statement after the deep one would also be skipped. That contradicts the wanted outcome, where the last SELECT after the deep one still counts, so I need to check whether the flag resets for each ParseResultSet call, or reset it myself.

The warning goes both to WriteLog with LogAlways and to host.Message with an exclamation icon. It states the limit from ResultSetReader::kMaxNesting rather than a copied number. To say where the statement is, CheckResultSets gets a new place argument. AnalyseBody passes a place string naming the file and batch number. When the place is empty, the " in …" part is left out. A ProcessFile test should build a statement nested about 300 levels between two plain SELECTs in one procedure, with a plain procedure before it. The plain procedure should keep its one set and the deep procedure should have two. Exactly one message should match the expected text, and the log should contain it too.